The catalog's list-of-names splitter needs its edge cases pinned down. A table whose column list is longer than its first room will now be read again rather than handed to the driver's listing, so the splitter will see more unusual names. That includes a column named with a literal tab. Each name must come back whole and exact, and anything malformed must be refused, never half-decoded into a wrong name.

The table-driven test `SplitEachFormOrRefuseIt` already covers quoting, escaping and NULL handling for the PostgreSQL-style array text, plus truncation and a lone high surrogate for the JSON array. It does not say what happens to raw control characters inside a quoted array element. It also leaves open a stray double quote inside an unquoted element, `\u` escapes in upper versus lower hex, and broken surrogate pairs beyond the one case. Until now, a list that outgrew its room was probably served by the driver's listing. With the re-read in a larger room, the catalog query's list is the road for every such table whose list is shorter than kLongestList, so the splitter's correctness matters more. The integration test also gains a `tab\there` column, which the splitter must carry through untouched.

I am adding rows to the same table rather than writing separate tests. The cases should pin five things. A quoted element keeps a literal tab and a literal newline as they are. `{a"b}` is refused, not read as a name with a quote in it. `\u00C9\u00c9` decodes to two copies of the two-byte UTF-8 for É, whichever case the hex is in. A high surrogate followed by a plain `\u0041` is refused, not decoded as two separate characters. A lone low surrogate `\ude00` is refused too. If the splitter fails any of these, I fix it alongside the tests.